The head judge's place map has three problems. Table codes on the place cards, and on the phone rows, take their mono face and heavy weight from hard-coded CSS. They should use the app's shared figure face at its strong weight, like the rest of the UI. When "Jiné místo" opens the map as a panel over a place's screen, the "pick a place" hint appears even though a place is already picked. In that panel the map also does not ask for its full height, so the sheet's own scrolling cannot show all of it.

Right now the CODE rule in headCss carries its own font-weight of 800 and an IBM Plex Mono family along with the size. The phone map's CODE rule does the same. That duplicates what the font module already defines for the num role and drifts from it. I'll cut the weight and family from both rules, leaving the head one at size only, and the phone one also changes size to 1.25. Then I'll give code_ a Pango attribute list from ui::roleAttributes(FontRole::Num, true). Attributes go on a plain label, so code_ becomes a Gtk::Label instead of ui::Text in both PlaceCard and PhoneRow. Presumably ui::Text imposes its own face and would fight the attributes. That needs a check. Both files also need ui/fonts.hpp.

The hint problem is a show-all issue. Whoever hosts the map probably calls show_all on it, which makes hint_ visible whatever the picked state is. Marking hint_ no-show-all leaves its visibility to the code that shows it only while nothing is picked, whichever screen hosts the map.

For the panel, the sheet body scrolls. So when panel_ is true, the map should propagate its natural height instead of sitting in a small viewport of its own, which would nest one scroller inside another. Outside the panel the map keeps its own scroll behaviour.

A test should open seat, pick a tech place, and press otherPlace. Then check that the panel is shown and the hint is not visible, that there are three cards with the current one marked selected, and that clicking the first card closes the panel and changes actFor to that place.